Each time the panel paints, it builds fresh vectors of series pointers. It does this for the active series and for the drawing order, and a paint asks for those lists many times. This costs allocations and copies on a hot path, which matters most for fast, often-repainted charts. The series-clipping helper also leaves callers to repeat its own condition to decide whether to end the clip. That duplicated condition can drift out of sync with the helper. The wanted outcome is that these walks copy nothing, and that callers learn directly whether a clip was set.

Right now ActiveSeries() goes through FSeriesList and pushes every active series into a new std::vector. SeriesInDrawOrder() copies FSeriesList.Items() and reverses the copy when the depth axis runs the other way than the view. The places that use these only iterate, or count, or test for empty. CountActiveSeries, AxisShownBySeries and the drawing loops are all like that. The copies therefore buy nothing. ClipSeries returns void, so DrawOneSeries checks "FClipPoints && series.UseAxis()" a second time before it calls UnClipRectangle. The same is probably true of DrawSlot.

I want the two accessors to become views into the list. ActiveSeries becomes a std::views::filter on Active(). SeriesInDrawOrder becomes an iota over the count, transformed to the forward or mirrored index. The forward/backward decision moves into SeriesDrawnForward(). Both views are lazy, so they need inline definitions in the header with auto return types, and the header has to include <ranges>. The caveat is that a walk must not add or remove series, because the view reads the list live. I'll state that in the comment.

A filter view is not sized, so CountActiveSeries switches to std::ranges::distance. AxisShownBySeries calls empty() on the view. That works for a forward filter view, but it has to be a non-const local, because filter_view caches begin(). In LayoutAxes I'd rather not build AxisSeries' vector, so the loop walks ActiveSeries() and skips any series that IsAxisSeries rejects. That assumes AxisSeries means the active series on the axis, which I still need to confirm. ContributingSeries and SlotSeries keep returning vectors. I have to check that callers never hold a view across an AddSeries call.

ClipSeries will return bool and gains a doc comment next to the public members. That lets DrawOneSeries and DrawSlot pair the unclip with the clip that actually happened. ClipSeries becomes public, probably so that series code such as the fast line series can clip the same way the paint does. Tests should pin down several things: draw order is reversed when the depth axis is inverted and the view is not behind, or the reverse case; CountActiveSeries matches the active count when some series are inactive; the axis margins ignore inactive series; and a series with UseAxis false is neither clipped nor unclipped.